The M engine has no test showing that `$QUERY` walks a global's nodes depth-first in collation order. I want a store test that does this walk through name indirection, with numeric subscripts ahead of strings and nested nodes reached in order. It should also show that `$QUERY` works on local arrays, on a starting reference that does not exist, and on an undefined name, which gives the empty string.

The store tests already check `$ORDER` over routine lines, `$DATA`, `$GET` and how subscripts collate. Nothing in them checks `$QUERY`, which is the usual way to visit every node of a tree. I am adding a test that fills `^Q` at mixed depths with both numeric and string subscripts. It then loops with `s r=$q(@r)` starting from the bare name "^Q" and writes each reference with its value. The expected output pins three things: the full reference format with quoted string subscripts, depth-first order (so `^Q(1,"a",2)` comes before `^Q(10)`), and numbers before strings. A second assertion covers the edge cases. Starting from a node that does not exist but sorts inside the tree, `^Q(1,"b")`, must give the next real node, `^Q(10)`. Given a bare local name whose only data is deeper, `$q(l)` must give `l(2,1)`. The last node, `l(2,1)`, and an undefined name, `nothing`, must both give "".

While I am in this file I am removing the unused `walk` variable in the routine-line test. Other test files change at the same time: `storeRoutine` moves its definition into the support header, where the routine tests that use it already find its declaration, and I am adding tests for naked references and `$TEXT`. The `$QUERY` test does not depend on those.